When a migration run into an existing PST is ended midway (stopped, crashed, window closed) and then run again, everything already converted gets added a second time. That happens whenever the source files had not been deleted yet. For a mailbox that an earlier run split into several PSTs by size, items already in the later parts are duplicated too. A rerun should add only what is not in the PST yet. It should log and count what it skips and tell the user about it at the end. With deletion ticked, it should still clean up those leftover sources. If an existing PST cannot be opened, the message should say it "could not be added to", not "created".

Right now, every message file, item file and Briefcase document found under the mailbox folder is converted and saved without asking whether the PST already holds it. The only dedup is `imported_`, which lives for one run. It keeps Pass II from re-importing what Pass I did, and it is gone by the next run. A run that commits and is then ended before its pending deletes go leaves sources behind that the next run converts again. There is a second gap for that case: a ".eml.meta" whose ".eml" already went is reported as a failure, as if the export had been cut, when the message is actually in the PST.

The store layer now records a source for each saved item. `SetItemSource` tags what gets saved. `HoldsSource` answers from an index kept on the message store and loaded when the file opens, and `ReadSourceIndex` reads another PST without changing it. So in this file I only have to bracket each save with the source and ask before converting. Another way would be to walk the PST's items and compare their subjects or dates. That is slow and ambiguous, and an index loaded once keeps the lookup cheap. The record key comes from `SourceRecord`, built from the mailbox name, the archive root (or the folder) and the path. That gives one source the same key on the next run whether it is read from an archive or from a directory. I clear the source after the save and in the catch handler, so a failed conversion does not tag the next item.

`AlreadyInPst` does the shared work. It counts the item in a new `alreadyInPst`, logs it as skipped, and adds it to `imported_` so Pass II also leaves it alone. With deletion ticked, it queues the deletes. The order matters: companions go first and the main file last, here and in the normal save paths. The main file is what the next run lists. If the run ends between the two deletes, the file that remains still leads a rerun to its leftovers. With the old order, a stray ".meta" or companion could be left with nothing pointing at it. I call the check before `NextPartIfFull` and before the missing-content test in `ConvertDocument`. That way a document whose content was already deleted by an earlier run is skipped rather than reported as lost. The orphan-meta branch in `Dispatch` gets the same treatment.

For a mailbox split by size, `OpenStore` merges in the indexes of `PstPartPath(path, 2)`, 3 and so on, for as long as those files exist. A part that cannot be read ends the loop. That part is refused anyway when the run reaches it, so failing here would only report the same thing twice. `InPst` checks both the open store and the merged `otherParts_`.

The summary also changes. `storeExisted` lets `CompletionText` say "exists and could not be added to" instead of "could not be created". The command-line usage text reflects that wording. The skipped items get a line next to the split notice, because they are not a problem but the user should know why the counts are lower.

Tests should cover these cases. A rerun over the same sources into the same PST adds nothing and reports the right `alreadyInPst` count. With delete ticked, a rerun deletes the leftover companions before the main file. A ".eml.meta" without its ".eml", whose message is committed, is skipped rather than failed. Items held by part 2 of a split mailbox are not added to part 1 again. A failed conversion does not leave a source set for the next save. And only committed saves count: an item saved but not committed before the run ended is converted again on the rerun.